The "other settings" dialog takes the whole application object. Through it, the dialog reads settings, the ini file, the audio backend and the window list. It also reaches into the keypad link and the media-controls player to refresh them after OK. That ties the dialog, and the MPRIS player, to everything the program owns. They are hard to build in tests and hard to reason about.

The dialog should receive only what it actually uses. The media player should depend only on the windows, settings and timers it reads. Behaviour for the user must stay exactly the same.

Right now frmSetting holds a TavistoApp& and reaches through it everywhere. loadControls reads app_.settings, dereferences app_.audio to fill the record and play device combos, and asks app_.windows.current() for the auto-name label. It also takes the keypad's way text from app_.keypadLink().wayText() for the accessible description. cmdOK_Click writes settings back, walks app_.windows.all() around buffer changes, and re-targets the keypad link. It then calls offerToMediaControls(app_) and saves to app_.ini. So the dialog knows about the keyboard hook, MPRIS, and the application's lifetime of those objects, even though all it needs is data plus a "settings were applied" notification.

I will give the dialog a small bundle instead of the app. It holds references to the settings, the ini file, the audio backend and the window registry. It also holds a callable that yields the keypad way text and an "applied" callback. The app builds this bundle in a settingsServices() method. The keypad way text stays a lambda, so the dialog never touches KeypadLink. The re-targeting of the keypad and the media-controls offer move into the applied callback, which keeps their order: keypad first, then media controls, and both before the ini save, as today. The dialog stores the bundle by value. It is only references and std::functions, so copying it from a temporary returned by settingsServices() is fine as long as the app outlives the dialog. It does, since the dialog is modal and stack-allocated in mnuOtherSetting_Click. In the dialog I guard the applied call with a null check, so a bundle without it still works.

I could just forward-declare narrower pieces and keep the app reference. That leaves the dependency in place and keeps tests building a full TavistoApp for nothing more than settings. An abstract interface with virtual methods would also work, but a plain struct of references plus two lambdas is lighter. It matches how currentChanged is already a std::function on the registry.

The MPRIS side changes with it. MprisPlayer currently takes TavistoApp& only for windows, settings and timers. It will take those three directly, plus the bus. offerToMediaControls(TavistoApp&) goes away in favour of TavistoApp::offerMediaControls(). That method calls offer() on an existing player, or creates one when the setting is on and sessionBusKnown() is true. For that, sessionBusKnown has to leave the anonymous namespace and be declared in the mpris header, carrying its comment about D-Bus autolaunch. Main switches to app.offerMediaControls(). frmMain and the dialog test construct the dialog with app.settingsServices(). The audio member becomes a reference in the bundle, so the dialog passes program_.audio rather than *app_.audio. That means settingsServices dereferences the app's audio pointer, and it must already exist when the dialog opens, as it does today.

For edge cases, I note that program_.windows.current() can still be null, and the existing fallbacks stay. These are the empty auto-name label, the counter shown as 1, and the built-in format for the buffer KB figure. The empty-window branch for isFastPlayMomental is untouched. The keypad target still becomes null when useKeyHook is off.

For tests, I want the setting dialog to still load from the services bundle in the dialog test suite. A useful check is that pressing OK invokes the applied callback exactly once and then saves. That can be done by handing in a bundle whose applied lambda records a call. I also want the accessible description of the key-hook checkbox to equal whatever the way-text callable returns. On the MPRIS side, construction with separate windows, settings and timers should still follow currentChanged and clear it in the destructor.